Rebuilding the animation window's seven shape images is slower than it needs to be. Today the shading is computed once, but each colour is then built as a separate image: seven separate colouring passes, seven fresh pixel allocations, and each image filled with the colour key before every pixel is written again. On each rebuild the old images' memory is thrown away and new memory is touched. Drawing also works out the keyed pixels pixel by pixel every time. I want rebuilds and keyed drawing to be cheaper, while every image keeps exactly the same pixels a standalone render gives.

Right now the header has two constructors. One renders from scratch, and the other takes a `ShapeShading` plus `params.colour` and colours that shading. Both go through `Prepare`, which calls `Image::CreatePixels` to allocate width × height 32-bit pixels. It then calls `SetColourKey`, which fills the image with the key and marks the key as set. The window's `RebuildImages` and the benchmark call the shading constructor seven times in a loop, and the fuzzer calls it once per colour in its `colours` list. That makes seven passes over the shading, seven allocations, and seven key fills of memory that the colouring pass then overwrites completely. The old images are deleted first, so their memory is freed just before the same amount is allocated again.

I will replace the per-colour constructor with a static `CreateColoured` that takes the shading and an array of colours. It returns one creator per colour and writes all of them in a single pass over the shading, so each shading sample is read once. To get rid of the allocations, the images need a shared pixel home, the new `PixelBlock`. It is a `shared_ptr<uint32_t[]>` plus its size in words. `CreatePixels` gains an optional block and word offset, and `Image` keeps its `block` so the memory lives as long as any image points into it. The caller takes a copy of the old block from the first image before deleting the images and passes it in as `recycled`. `CreateColoured` reuses it only if it is large enough and nobody else still holds it. Otherwise a later owner could see its pixels change underneath it. That check presumably comes down to the use count once the caller's copy is the only one left. If the check fails, it allocates a new block. Because the pass writes every pixel, `SetColourKey` gains a `fill` flag so this path can skip the fill, and `Prepare` passes it along as `fillKey`.

I considered keeping the constructor and adding an allocator argument instead. But sharing the colouring pass is what actually removes the repeated work, and only a factory that builds all seven images together can do that. The private constructor takes a block and an offset and gives an image with pixels but no picture yet. `Finish` runs once the pixels are final and builds `runs` (an `OpaqueRuns`), so that `drawImage` can stamp keyed images run by run instead of testing each pixel.

Edge cases need care. A radius outside the supported range still gives a 0 × 0 image with no pixels, and no block should be claimed for it. Shading computed for another size must leave every image fully transparent, and the fuzzer checks that through `CreateColoured` with a default `ShapeShading`. Because those pixels are not filled by the colouring pass, they must still end up zero even when the block is recycled. With `count` of 1 and a null `recycled`, it simply allocates. The window, the benchmark (which now keeps the previous seven so recycling is actually exercised) and the fuzzer all move to the new call. The keyed-blit variant tests give way to run-based stamping tests.

The tests should check several things. Each image from `CreateColoured` must equal the `ButtonImageCreator(params)` render in that colour. The result count must equal the colour count. Mismatched shading must give all-zero pixels. Stamping with runs must match the reference keyed rule at clipped and negative positions. A rebuild that recycles the block must leave the new images correct, and the benchmark shows whether that step actually saves time.